On Windows, the recorder has no way to rewrite the WAVE header at a fixed offset without disturbing the stream it is writing audio through. It also cannot force what it has written to disk, or tell whether its output is a real disk file rather than a pipe or console. The POSIX side now offers these services, and the shared output code relies on them to keep the header durable and to clear a reused file. Windows needs matching behaviour so the recorder builds and behaves the same there.

The Windows file layer ends at lock_take_name. The shared header now declares write_stream_at, sync_stream, zero_stream_range and stream_is_regular_file, and the output code calls zero_stream_range while preparing a reused file. It also probably calls the others from the durable-header code, which still needs a look. So Windows must provide all four. I work on the OS handle behind the C stream, obtained through _get_osfhandle(_fileno(stream)). A positioned WriteFile with an OVERLAPPED offset writes where I ask, but on a synchronous handle it also moves the handle's file pointer. The CRT's unbuffered stream writes at that pointer. So I read the current position with SetFilePointerEx(FILE_CURRENT) first and restore it with FILE_BEGIN afterwards, even if a write fails.

WriteFile takes a DWORD length, so I loop in chunks of at most 0x40000000 bytes, advancing the offset by what was written. A write that fails or writes zero bytes sets errno to EIO and returns -1, because nothing better maps from GetLastError here. sync_stream is FlushFileBuffers on the handle. stream_is_regular_file checks GetFileType for FILE_TYPE_DISK, which excludes pipes and consoles.

For zero_stream_range I return 1, meaning the file system cannot do it. On a non-sparse file, zeroing the range would mean writing the zeros out, which costs as much as the write I am trying to avoid. The earlier take's bytes just stay beyond what the header counts. Tests should pin down that the stream position is unchanged after write_stream_at and that data lands at the given offset.